The main window and the serial link are wired together through a global hooks object and a module-stored callback. Tests and views drive the window by poking its DataChanged flag or calling LinkMain() directly. That coupling hides who talks to whom. The window should instead follow the link object's own notifications for frames sent, chunks received, accepted replies and lost devices, and the tests should exercise that path.

Today TFrmMain builds a LinkHooks object, registers it through SetLinkMainHooks, and registers a moduleStored callback that sets ModListDirty. The link calls SetDataChanged to raise DataChanged and LinkLost to clear the view. The window also fills ReqSlot entries in place and reads CommDebug directly. I am replacing all of this with Qt connections on TFrmCom, held in links_. FrameSent and ChunkReceived light the LEDs. ReplyAccepted sets a plain bool NeedsRepaint. DeviceLost calls ClearLiveView. The module-list dirtiness now comes from the request range: a function 3 or 4 read that overlaps RegModuleFirst through RegModuleLast. Since the link no longer asks the window for the address and module, pushSelection hands DevAddr and CurModule to FrmCom, and lstMdClick has to call it.

In this lost-device test, the writes that set DataChanged = FlagOn become NeedsRepaint = true, and the loss goes through FrmCom->DeviceLost("COM3") instead of LinkMain().LinkLost. The test should still pin down three things. The lost view empties the cells in both languages. The device record is kept. The first repaint after the reopen refills the grid. FrmCom must exist in this fixture, or the call would dereference null, so that needs a look.